When crash reporting is turned on, the crash marker left by the previous run is supposed to become an error record in the cache file. That record is probably lost when the agent's create queue is not ready yet. It should be written reliably, because the next session start of that version picks it up. The marker handling should also live with the uncaught-exception handler.

Today `ZazerAgent::setCrashReportEnabled` handles the marker inline, after its generation check. It calls `UncaughtExceptionHandler::takeMarker`, which removes the marker file. It stores the marker's version under "ZAAppVersion" and synchronizes the defaults. It then builds a `ZAError` whose context is the marker text and hands `appendErrorToFile` to `onCreateQueue`. I suspect `onCreateQueue` does not wait for the queue. If so, when crash reporting is enabled early, the record may never reach the cache file. The marker is already gone by then, so the crash report is lost. I'll switch to `onCreateQueueWaiting` with a bound of 1e9. I still need to check that helper's unit and what it does on timeout, because a timeout would still drop the record.

I'm also moving the whole block into a static method on `UncaughtExceptionHandler`, declared in its header next to `takeMarker`. The marker is that class's concern, and `setCrashReportEnabled` then just calls it before `installUncaughtExceptionHandler`. With no marker, the method returns without touching the defaults. Tests should pin down three things. First, a present marker sets "ZAAppVersion" and produces a cache record carrying its context, even when enabling happens before the queue exists. Second, the marker file is consumed. Third, with no marker, nothing is written.